Recovery currently acts on any journal it finds in a folder, including one another user left there, and then writes into that journal's file. It should act only on journals the current user owns. The recovery report should also carry only the journals set aside as no longer matching.

Today recover_folder opens each journal, locks it and checks that it is a regular file, then rolls its file back. Because it never checks ownership, a journal planted by someone else can steer our process into writing a file that user could not write. I am adding a check that the journal's st_uid equals geteuid(), and skipping the journal otherwise. A test should plant a journal with a different owner and confirm that its file and the journal itself are left untouched. I am also dropping rolled_back from RecoveryReport, probably because a clean rollback needs no word to the user. Any callers that read that field still need a look.

Two closing paths now duplicate each other. finish() unlinks the journal, while the failed-restore path in write() closes without unlinking. I am folding both into close_journal(bool remove), with finish() passing true. Its comment explains why removal needs no flush. The slash-to-folder logic is also repeated in write() and in TaglibLibrary::write_tags, so both will call the shared folder_of. It keeps the same rules: "." for a bare name and "/" for a file in the root.